During a firmware upgrade, the camera picks how long we wait before uploading, and we sleep for exactly that long. A large value such as PT100000S blocks the caller for more than a day. The wait should be capped at how long the transfer itself may take.

Today DoUpgradeFirmware takes the delay that StartFirmwareUpgrade returns and, if it is positive, sleeps that many milliseconds before calling UploadFirmwareFile. Nothing bounds the number. The camera decides it, so a huge value ties up the caller for as long as the camera says. The transfer already has a ceiling, kTransferTimeoutSeconds on FirmwareUploader. Capping the wait at that same limit is a natural bound, and the limit lives in one place. I'm adding a static UploadDelayMs that clamps askedMs to the range from 0 to kTransferTimeoutSeconds times 1000. The caller then sleeps only when the result is nonzero. I'm using std::clamp on int64_t, so the header needs cstdint and the source needs algorithm.

Edge cases: a negative or zero request gives no wait, the same as the current check for a positive delay. The limit in milliseconds is computed in 64-bit arithmetic, so it cannot overflow. A test should check that negative and zero give 0, that an in-range value comes back unchanged, that exactly the limit is kept, and that anything larger is cut to the limit. The file comment on DoUpgradeFirmware should say the wait is capped.